A view that is not the keyboard view can be passed over for budget reasons on two ticks in a row before it is drawn. The 50 ms promise is measured from when the view asked, not from the program's write. It also leaves no room for the output's trip to the GUI thread, a tick running late under load, or the window's paint. As a result, output in background views can show up later than the bound the user was promised. A view that asks should be passed over at most once and drawn by the second tick after it asked. The documentation and tests should say the same.

Right now `FrameClock::tick` counts a view as owed once the next tick would come past the bound: `now - entry.askedNs + kFrameNs >= kLongestWaitNs`. With ticks at 0, 17 and 34 ms and a 50 ms bound, a view that asks at 0 is passed over at 0 and at 17 and is only drawn at 34. Counted from its ask, that keeps the bound. The trouble is that the ask is not where the user's clock starts. The program writes, the output travels to this thread, and only then does the view ask. Ticks also come a frame plus their own drawing and painting apart, so they run late under load. After all that, the window still has to paint. Two pass-overs use up almost the whole 50 ms before any of that is counted.

I want one frame of margin. A view should be owed as soon as a tick after the next would still keep the bound, so the condition becomes `now - entry.askedNs + 2 * kFrameNs >= kLongestWaitNs`. I could lower `kLongestWaitNs` instead, but that constant is the bound we promise, and the header states it as 50 ms. Keeping the number and tightening when a view becomes owed makes it clearer what the bound means. The keyboard view stays owed on every tick. The budget check, and the passed-over views going first after the keyboard view on the next tick, stay as they are. The header comment needs to say that a view is passed over once at most and drawn at least every second frame instead of every third. It should also say that the 50 ms is counted from the program's write.

The test fixture needs work first. It advances `now` by a frame after each tick, adding to whatever the current value is. So if a test moves `now` forward inside a frame, every later tick shifts by the same amount. I'll set `now` from the tick count instead, so tick k always lands at k frames and a test can move time inside a frame without affecting later ticks. I'll use `kFrameNs` rather than converting `kFrameMs` by hand.

In the streaming-keyboard-view test, the other views ask at 0. At 17 ms, 17 plus two frames reaches 50, so they are all drawn on the second tick, in the order they asked, with the focused view still first. The static asserts already pin down both sides: three frames reach the bound and two do not. The expectations move from tick 2 to tick 1.

The slow-paint test is the delicate one. Under the new rule, a view that asks at 0 would be owed at 17 ms anyway. The test would then pass even if the paint's cost were never counted. To keep it meaningful, the first view's draw moves `now` half a frame forward before the next view asks. That view has waited too little at 17 ms, so only the paint's cost can be what keeps it out there. At 34 ms it is owed, so it is still drawn on tick 2. I'll add static asserts for both inequalities so a later change to the constants can't quietly turn the test into a no-op.

The real-clock test with a background view and a streaming focused view also gets tighter. Ticks are at least a frame apart, so the background view is drawn by the second tick after it asks. The focused view's paints in that window are those ticks plus one that may already have been due when the background view asked. That caps the count at 3 instead of 5.